The device-link tests only work by changing process-wide state. Each test swaps the global BLE backend in and out, installs its own message handler to catch the "device" log, and keeps its own copy of the simulated-device rig. The "Connection Error" reporting is also a single static hook that the shell sets once for every device. I want each LimiterDevice to be able to run against a BLE stack chosen for it, and set-up failures reported per device so its panel can show them. The tests should then share one rig and one log capture instead of each rebuilding them.

Today LimiterDevice::connectToDevice always takes its backend from BleBackend::instance(). So the test Rig has to build a SimRadio and a SimBackend, call BleBackend::setInstance on construction, and undo it in the destructor. The sparse-device test does the same by hand and resets the instance at the end. On top of that, the test file installs a global message handler in initTestCase. That handler appends "device" category messages to a static list and swallows the debug ones. Traffic recording, the values/characteristics helpers and connectAndSetUp are all written inside this one file, and probably again in other test files that need a simulated limiter.

The root of it is that the device has no way to be told which stack to use. I plan to let the constructor take an optional BleBackend pointer. A null pointer keeps the current behaviour: the process' instance is looked up when connecting, not when constructing, so the shell needs no change there. I keep the given pointer in its own member, separate from m_backend, because m_backend records the backend the current controller came from and drives the set-up delay clock. The header comment will say that a given backend must outlive the device. The copy and move constructors already carry over only the device info, so they must now carry over the given backend too. Otherwise a copied device would quietly fall back to the global one. I considered keeping setInstance and just wrapping it in a scoped guard in the tests. That still leaves the tests tied to global state, so I'd rather inject the backend.

The static ErrorPresenter has the same global-hook problem, and it pulls std::function into the header. I'll replace it with a signal carrying the title and text, emitted where setUpSettingsService catches the exception. The qCCritical log line before it stays. Whoever calls setErrorPresenter in the shell still needs a look and has to connect to the signal from the device's panel instead. Without a listener, the failure is just logged, as it is now.

In the tests, the Rig becomes a thin subclass of a shared rig. The shared rig owns the radio, the backend and the traffic record, and it adds the limiter with a password. It also hands out a client LimiterDevice already bound to the rig's backend. connectAndSetUp forwards to the shared version. The sparse test uses a bare shared rig, adds its own peripheral to rig.radio, and constructs its LimiterDevice with &rig.backend. Its private list of writes becomes rig.characteristics(SimAttEvent::Write). Log capture moves into a shared helper filtered to the "device" category. initTestCase only has to touch deviceLog() so the capture exists before the first test, and a small logged() helper replaces the contains calls. The fixed qWait(20) pauses, used to check that nothing was written or emitted, become rig.settle(), so that the "nothing happened" checks rest on one shared definition of quiet.

One edge case is lifetime. The limiter must be destroyed before the backend it points at. In the sparse test this holds because the device lives in an inner scope. In the Rig it depends on the member order in the shared rig, which I need to check. The Rig still clears the device log on construction, so a test only sees its own lines.

The existing assertions should keep pinning the same behaviour without any global instance set. Those are the "Trying to reconnect" line being present after a link loss and absent after a user disconnect, the listed "failed to get characteristic" lines, and exactly one write going to user limit set 0. Separately, the Qt backend tests that assume no adapter should skip themselves on machines that have one.